The tavrin command files (qar, wady, anim, image, effects-sheet, and probably others) each keep their own copy of the same boilerplate: the "tavrin COMMAND: message" error printer, the usage printer, the --help handling, and the subcommand dispatch. These copies drift and make every new command longer than it needs to be. I want them shared, with each command's behaviour and messages unchanged.

In the qar command, fail writes "tavrin qar: message" to stderr and returns 2, and a local printUsage writes the usage text to stdout and returns 0. runQarCommand dispatches by hand over a local Subcommand table. An empty argument list gives the usage error "missing the subcommand (create, list or extract)". "--help" or "-h" prints kQarUsage. Any other name that matches no subcommand gives "unknown subcommand '…'". wady holds a near-identical copy of all of this. anim, image and effects-sheet each repeat the parseArgs-then-help block. I move printUsage, a command-parameterised commandError, the Subcommand struct and a runSubcommand dispatcher into the shared args header. qar's fail becomes a one-liner over commandError, and runQarCommand becomes a single call.

One detail I have to keep is the "missing the subcommand" text. I build it from the table, joining names with ", " and " or " before the last. That way qar's three names and wady's two reproduce the old wording exactly. I keep fail as a local wrapper and leave its call sites alone. A test should check the missing, unknown and --help exit codes (2, 2, 0) and the exact messages for both qar and wady.